When the adapter is unplugged or the port goes away mid-request, the link reports a read timeout. Every request after that reports a write failure. Both look like a silent reader or a bad packet. The failure should be reported as the interface itself failing, for the pending request and for every later one until the interface is reopened. Then users and the status bar can tell an unplugged adapter from a device that simply did not answer.

Right now the receive thread sees ReadSome return a negative count, sleeps briefly and tries again. Nobody is told. The waiting Send sits until its deadline and returns ResultTimeout. The next Send fails at the write and returns ResultWriteFailed. The unplug test expects exactly that pair, and the firmware upload that loses its adapter reports ResultWriteFailed. I want the receive thread to report the failure once per StartRead through a callback set while not reading, like the receive handler. TInterfList then records a sticky failed flag under the reply mutex and wakes the waiter. I don't want to infer failure from a timeout, because a timeout can't tell a dead port from a quiet device.

Send should wait on data-ready or failed. A reply that arrives before the failure must still win. With the failed flag set, every later Send returns ResultInterfaceFailed before writing. Opening the interface again probably needs to clear the flag, and I still need to check that. The unplug test should expect ResultInterfaceFailed for both the pending request and the next one.